The stream verifier and the repair pass each keep their own copy of the list of code pages that readers can decode. The two copies can drift apart. The verifier could then flag a CODENAME that the repair pass accepts, or the other way round. Both should judge code pages from a single shared list.

In the CODENAME case, GlobalsVerifier reads the first two bytes as the page. It looks that page up in a local constexpr array of 37 values and reports "globals-value" when the page is missing. The repair code's FixGlobalSizes has a file-local KnownCodePage holding the same 37 values. When a page is unknown, it resets codeName_ to 1200. Nothing ties the two lists together, so adding a page in one place silently breaks the other.

I'll move KnownCodePage into text_encoding, next to the other codec helpers, and declare it in the header. Both places then call text::KnownCodePage. Putting it in text_encoding rather than in either caller avoids one component depending on the other's internals.

The repair file still calls FixSize elsewhere, and that still needs a look. A test should check that the verifier accepts 1200 and 1252, and that it reports an unlisted page such as 0.